The repeat-bar and repeat-notes buttons on the notation palette show tooltips that always start with the English words "Repeat bar" and "Repeat notes", even when another interface language is chosen. The hints should begin with the caption in the current language, and they should update when the language changes.

Today RepeatBarHint and RepeatNoteHint build the whole hint from fixed English literals, "Repeat bar(" and "Repeat notes(1/", followed by the up-down position. The palette page therefore has no way to give them a translated prefix. The buttons' faces do not draw these captions, so nothing in the language file ever reaches the hint text. I will make both functions take the caption as a string_view and keep the formatting they have now: position + 1 for bars, and 2 << clamp(position, 0, 8) for notes. The English captions become header constants that the page runs through PageText, so the language file can translate them. The page sets them as the buttons' text, and ShowValues builds each hint from the button's current text.

Because the hint now depends on the language, ShowValues also has to run again on OnLanguageChange. It should only connect when TECLanguage::Current() exists. Tests should check that the English captions still give "Repeat notes(1/2)", "Repeat notes(1/8)" and "Repeat bar(2)", and that a non-ASCII caption such as Cyrillic passes through unchanged.